After a sending where some results did not come back, the failure box ends with "전송내역 조회에서 결과를 확인하신 후 다시 전송하시기 바랍니다." This reads as an invitation to send again. The server may already have delivered the message, and the result may still arrive later, so a second sending can duplicate it. Boxes that report results not known should stop inviting a resend. They should say that the results may arrive late and will show in the send history, and warn that sending again before then may send the message twice. Where some recipients are known to have failed, the box should say to resend only to them. The auto-send notices should carry the same wording.

Today SendFailureText appends kCheckHistory whenever `unknown` holds. That covers counts of results not known, and it also covers the case where every counted recipient failed but a packet's answer could still come. When there are packets unanswered and no counts at all, it returns "전송 결과를 받지못했습니다." followed by the same resend advice. The auto-send side tells untold dates with "전송내역 조회에서 결과를 확인하시기 바랍니다." Neither message tells the user that results may still come, and the first one asks for a resend of something that may already have gone.

I will split the counts into `failed` (none plus in-part) and `notKnown` (unknown in part plus unknown whole). A box still has to warn when some recipients are not known, or when an answer may come while nobody is told failed. For that box I will add two shared lines, put in one function so the auto-send notice can reuse them. If anyone failed, those lines are preceded by "다시 전송은 전송되지 못한 수신자에게만 하시기 바랍니다." The old check-history line stays only where every counted recipient is known failed and an answer may still come. In that case a resend is probably what the user wants, after checking. The no-counts return also switches to the new lines. I will update the header comment to match the new behaviour.

The order test's box reader needs to treat the new lines as "later". It also needs a new check: the box must never invite a resend while nobody is told not sent. That check should hold in every arrival order.